The soil temperature and soil moisture headers each declare their own caller-owned scratch-array struct for a pass. The two overlap: the same tridiagonal arrays appear in both. I want these work buffers defined in one shared place so the two solvers stop duplicating them and drifting apart. Callers should still own the storage, and a pass should still not allocate.

Right now the temperature header defines SoilTmpWork. It holds the tridiagonal arrays a, b, c, r, x and gam, plus dthetai and the previous-state copies t_prev, ice_prev, wvc_prev, moist_prev and phead_prev. The moisture header defines SoilMoistureWork with only a, b, c, r, x and gam. The comment on both says the same thing: the caller owns the work arrays so that no pass allocates. Having two overlapping structs in separate headers is the duplication I want gone.

I'll move both definitions into a shared soil/pass_work.hpp and include it from each header. The names SoilTmpWork and SoilMoistureWork stay, so the soil_tmp and soil_moisture signatures and their callers stay unchanged. The new header probably needs ColumnArray, so it has to pull that in itself. The field sets must match what the bodies use exactly. A build plus an existing solver run should confirm nothing changed numerically.